Several test files each define their own copy of a preview-capturing provider, and several define their own small file-reading helper. The copies differ in name and in what they record. Tests should share one capture helper and one file reader, so behaviour stays consistent and fixes happen in one place.

In this test file, the anonymous namespace holds a CapturedPreviews class. Its constructor installs itself through ReportPreview::install, its destructor uninstalls it, and its preview override records only the title. Other test files define near-identical classes. Some are called CapturePreview, one keeps a single ReportPainter, and one keeps a QList of painters. readFile helpers are duplicated the same way. I'll move one CapturedPreviews, which records both titles and painters, into a shared support header next to ReadFileBytes. Keeping the painter list rather than a single painter covers every caller. The one test that used a single painter switches to painters.last(), which is the same painter whenever there is one preview.

In this file I only drop the local class and include support/capture.h. The existing uses of CapturedPreviews probably keep working unchanged, because they read only titles. The existing tests already cover the behaviour, so I need no new ones. Everything must still compile and pass.